When a second or third memory dump window opens, it lands a fixed step down and right of the one before and covers most of it. That is the cascade new editors use, but dump windows are large, so the earlier one ends up hidden. A new dump window should open wholly inside the workspace, where it covers the least of the windows already up. When more than one dump is up, each should be wide enough to show its whole line, the character column included. Separately, pressing F4 while a dump window is still reading its rows must not pull the windows away mid-read. They should close once the read ends.

Today a new dump window is placed like a new editor. The current test pins this down: the second window's top-left is the first's plus (24, 24), or (-24, -24) when there is no room below. The third sits two steps from the first, the second has the same size as the first, and after the first is deleted a fourth takes the first place again. Each step buries almost all of the window before it. That is fine for editors, whose title and text start at the top left, but a dump is tall and its useful part is the rows.

What I want is a placement that minimises overlap. For a window of a given size, confined wholly to the workspace viewport, I pick the place whose summed intersection with every visible subwindow is smallest. Summing per window, rather than taking the area of the union, means a spot over two stacked windows costs twice as much, so the new window prefers a single layer. A "first free spot" search would fail whenever no free spot exists. Minimal cover still gives an answer then, with the preferred point as the tie-breaker, so the nearer of two free places wins. I will make this a property of the window kind. Windows that open only once keep their fixed slot, and the first dump still takes its slot.

The test needs to check this without duplicating the algorithm. I'll write a small brute-force search in the test that tries every 4 pixels and also the far edges. Then I assert that the chosen place covers no more than that sampled minimum, and that it lies wholly inside the viewport.

One subtlety: the first debug window rearranges the editors into their part of the workspace before it finds its own place. So the list of other windows has to be taken after the window is shown, not before. Two editors opened at different shifts give the dumps something real to avoid. Each dump gets a real address so it has rows. Every later window must not share a top-left with an earlier one. After the first is closed, a fourth must again meet the same rule.

Width matters too. Once more than one dump is up, the list viewport must be at least as wide as the first item's text in the list font, so the character column is not cut. This pushes a layout change: the lower band's slots get narrower messages and watch slots, and the memory dump's slot in that band has to be wide enough for a full line. The unit tests for the placement helper itself also need cases for these situations: nothing around, preferred point past an edge, a window larger than the area being cut to it, one free corner, one layer rather than two, and unavoidable overlap.

The second problem is reentrancy. Reading memory lets events through, so F4 can arrive while a window's rows are on their way. If leaving debugging destroys the dump windows right then, the reader returns into a deleted object. Instead, closing should wait: while a read is running, the windows stay, and they close as soon as it finishes. The test hooks the first TcReadMemory call and calls SetDebugMode(0) from inside it, checking that both the reading window and a second, waiting one still exist. After the read, no message box should have been shown. After settling, both windows are gone, the dump window list is empty, and there is no current dump window.